The results window has several rough edges. Ctrl+C in the results list should put the selected hits' line texts straight on the clipboard. Shift+F10 should open the results popup at the current row. "Copy Result Line..." should be greyed when no line is selected. The font dialogue, and a saved default font, get an alias such as "Sans Serif" rather than the family actually drawn. A button menu opened by keyboard can appear at a stray mouse pointer. The file popup's caption uses '\'. The window can be shrunk until captions and counters are cut.

Today `MenuPlace` takes `QCursor::pos()` and uses it whenever the cursor lies inside the button. So a menu opened by its mnemonic or Space shows at the pointer if the pointer happens to rest on the button, instead of below it. To tell a real click from a key press, I'll add a static `WatchClicks(QPushButton&)` that installs an event filter. It records the global position of the mouse release as a property on the button and clears it on a Shortcut or KeyPress event. `MenuPlace` then trusts only that recorded point and otherwise places the menu below the button. Every menu button has to be registered this way.

For Ctrl+C, the list key now calls a new `CopySelectedLineTexts` instead of `CopySelectedLine`, whose popup entry carries an ellipsis. The popup text takes a `lineSelected` flag and prefixes "~" to grey the entry. Shift+F10 gets `ResultsPopupAtCurrentRow`, which opens the same popup at the current row rather than at the mouse.

The font entries both built their start value with `ToFontChoice(resultsList_->font(), 0)`, which passes the requested family through. A `ListFontChoice` that resolves the drawn family, probably via `QFontInfo`, feeds both the dialogue and `SaveFont`, so the two agree. `SetMinimumToContents` runs in the constructor after `ShowRequest`, so the caption is set first. A `showEvent` override probably re-applies it once the window is shown, possibly inside an MDI sub-window. That part still needs checking.

The file popup switches to '/', and the existing test's expected prefix changes with it. A `pathList()` accessor lets tests reach the Path tab. Tests should check that columns fit their headers and cells in every look. They should also check that Ctrl+C fills the clipboard, that the copy entry is greyed with no selection, and that a keyboard-opened menu lands below its button.